The sound library tests are slow because any test that tunes a single note has to mark the whole fixture dirty, and the next test then frees and reloads every seed of both instruments. Most tests only tune one or two notes, so nearly all of that reload is wasted. I want a tuning test to cost the next test only a reload of the notes it actually tuned, with every test still starting from untuned seeds and "c" as the current instrument. The full reload should happen only when a test frees seeds or resets the library.

Right now LoadAll sets the global variables to "ce", makes "c" current, and for each of 'c' and 'e' frees the seeds and loads every note up to instrgen::kNoteCount. It caches the generated seeds in a function-local static. SetUp runs LoadAll only when dirty_ is set, and tests set it through ChangedSeeds. Tests that tune a note, such as NotePitchTest, BandLimitTest and several EntryPointTest cases, call ChangedSeeds. Tests that switch instruments do too. So a single FWavTuneNote costs the next test a full reload of both instruments.

My plan is to track which notes are touched instead. A static Tune(key, noteId, adjustment) helper records the pair in touched_ before it calls FWavTuneNote. SetUp then reloads just those seeds and clears the list. Reloading a seed untunes the note, which ReloadingOneSeedUntunesThatNoteOnly already relies on. That fact is what makes this approach correct. To do it I move the seed cache into a file-local GeneratedSeed so that both LoadAll and a new static LoadSeed can use it. Each seed is still built only once per key and note. EntryPointTest's own LoadSeed, which regenerates the seed on every call, goes away in favour of the shared one.

The current instrument is the other piece of state. Today only LoadAll sets it, so a test that calls FWavSetCurrInstr("e") had to go dirty. I set "c" in every SetUp after the reloads, and TheCurrentInstrumentPlaysTheMusicFiles no longer needs ChangedSeeds. TheSeedIsCopiedDuringTheCall overwrites note 20 of 'c' directly. It can record the note with a zero tuning so that the next test reloads it. ChangedSeeds stays for the cases that really free seeds or reset globals. In BadArgumentTest only the parameters marked changesSetUp call it, for example the one that frees "c" before tuning. The other bad-argument cases probably leave the library intact, but I still need to check each one.

One edge case is order inside SetUp. If dirty_ is set, LoadAll reloads everything first, so replaying touched_ afterwards is redundant but harmless. The tests themselves should show that a tuned note is untuned in the next test. Pitch tests with a zero adjustment that run after a tuned case will catch a missing reload.